The JACK probe records a stereo test signal through the effect once and reports the fitted mix. On a busy machine the server sometimes drops a cycle mid-recording. The recording then no longer lines up with what was sent, the fit comes out wrong, and the probe still prints it as if it were fine. That makes runs flaky and the numbers untrustworthy. The probe should notice when a recording does not line up and record again a few times. It should print a result only from a clean recording, and fail with a clear message when it never gets one.

Right now main sets probe.Started, waits up to ten seconds for Position to reach frames, and deactivates and closes the client. It fails only if the server never ran the probe far enough, and otherwise calls EstimateMix and prints c0–c3, lag and the summed residual. Nothing checks whether the recording is any good. The effect is linear and fixed during a run, so a clean recording should be almost fully explained by the fit. A large residual means a cycle went missing, not that the effect behaves strangely. That gives me a detector that costs nothing extra: the residual the fit already computes.

So I run the recording inside a loop of up to five attempts. Each attempt first clears Started and sleeps about 50 ms so Process is no longer writing, then resets Position, and only then sets Started. That ordering keeps the callback from racing the reset. After the wait, a recording that still falls short of frames means the server is not running us at all, and retrying won't help, so I break out. Otherwise I stop the probe, fit, and accept the recording if Residual[0] + Residual[1] is at most the threshold, which I set at 0.01. If it is rejected, I say so on stderr and try again.

The client is deactivated and closed only after the loop, so all attempts share one client. A failure covers both the timeout case and the case where all five fits were bad, and the message changes to say no clean recording came. The printed line stays as it is but uses the accepted mix. A test should pin down that a clean run prints a residual at or under the threshold. It should also show that a recording with a gap is retried instead of reported. The 0.01 threshold probably deserves a look against real noise levels.